The chart benchmarks no longer match the application. The trend chart is now a widget that wraps its plot, so the benchmark's direct calls for redrawing the chart and reading its axis rectangle no longer fit. The benchmark also loads its sample log by feeding bytes straight into the session, then selects the default parameter and updates the navigator by hand. That skips the path the main window takes when it opens a log. The benchmarks should build again and measure the window in the state a user actually sees after opening a log.

At present `windowWith` builds a `MainWindow` in a temporary program directory and generates a sample log of the requested number of beacons. It passes the bytes to a `KissLogReader` bound to `w->session()`. Then it calls `parameterChart().selectDefaultParameter()` and `navigator().navigatorChanged()` itself, to copy what the window would do after a read. The drawing benchmarks (`BM_SelectAndDraw`, `zoomSteps`, `BM_Redraw`, `BM_Hover`) call `replot` and `axisRect()` directly on the `ui::TrendChart`, as if the chart were the `QCustomPlot`.

That second assumption no longer holds. `TrendChart` is now a plain widget. It holds a `QCustomPlot` subclass and a focus frame painted over it. Replotting and the axis rectangle now belong to the inner plot. So each of those calls has to go through the chart's plot. The zoom, hover and select calls stay on the chart itself. The fix is mechanical, but the x position used for zooming and hovering must still come from the plot's axis rectangle, or the benchmarks would aim at the wrong pixels.

The loading is the part I care more about. The hand-made sequence copies the window's reaction to a read, and it can quietly drift away from what the window really does. It could select a different parameter, or miss a step that a real read triggers. The benchmark would then time a state the application never reaches. I want the log read as a batch through the window's session object, the way any log the user opens is read. The session fills and the views follow on their own. The batch read takes file paths, not bytes. So I write the generated log into the program's temporary directory and read it by path. I name the file after the record count, so the two window sizes never share a file. I remove the file once the read is done. If the file cannot be opened or written, I stop with `qFatal` and name the path. A benchmark that went on with an empty window would report numbers that look fine but mean nothing.

I have two open points. First, I am assuming `readBatch` fills the session and updates the views before it returns, or at least by the time of the `processEvents` call after `show()`. That needs a look. If the read or the view updates are deferred further, the chart could still be empty when the timing starts. Second, the explicit `selectDefaultParameter` and `navigatorChanged` calls go away. That is only correct if the batch path really does both. `KissLogReader` should then drop out of this file's includes, and `QFile` comes in.

To check the change, the benchmarks should build and run for both sizes, 1000 and `kManyRecords`. After loading, the chart should show the same default parameter the window picks for a user. The hover benchmark should still find points, which shows the axis rectangle comes from the real plot area. The redraw timings should reflect a fully populated chart.